Today the only size check for the settings files is hard-wired to one decimal. It also throws on failure, so nothing can simply ask whether a real of a given precision fits the 255 characters a value is read back with. Nothing can ask whether a name holds a CR, LF or NUL either, and such a name would end its line in exam_ddc.ini. The checks and the save path need both answers without throwing, so that bad values are reported before anything is written.

At present CheckFitsSettingsFiles formats the value with std::to_chars in fixed notation at exactly one decimal, into a 320-byte buffer. It throws SettingsError when the conversion fails or the text is longer than kMaxStringLength. The formatting and the throw are tied together, so a caller that wants a plain yes/no, or a different number of decimals, has no way in. I'll split out a FitsSettingsFiles(value, decimals) that returns a bool and keep CheckFitsSettingsFiles as a thin thrower over it at one decimal, so existing callers behave the same. More decimals need more room: 309 digits for DBL_MAX, plus the sign, the point and the decimals. I'll grow the buffer to 330 and let a conversion error count as "does not fit". That only holds for decimal counts the buffer can take, which the callers should keep in mind.

I'll also add LineBreakOrNulIn. It scans the text in order and returns "CR", "LF" or "NUL" for the first such byte it meets, or null when there is none. A finding can then name the offending character directly. Tests should cover the largest finite doubles at several decimal counts, exactly at the length limit and one over, and strings with mixed control bytes to show that the first one wins.